Several statements in the batch-run test source do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped in ways the formatter would not choose, such as a short accessor spread over several lines while a longer one sits on a single overlong line. This makes formatter checks noisy, so unrelated edits to the file pick up whitespace churn. Please bring the file into line with the configured formatter output. No test may change in meaning: the same calls, the same expected strings and the same assertions.

The test fixture declares two small accessors side by side, `toolFolder()` and `runs()`. They are formatted inconsistently. `toolFolder()` has its single return statement spread over a brace block across several lines. `runs()`, which returns `FakeTool::ReadLog(path(QStringLiteral("tool.log")))`, is crammed onto one line that runs past what I take to be a 100-column limit. The line widths in the rest of the file suggest that limit. Further down, in `folderCheck`, `secondClickIsIgnored`, `refusedToolFolderRunsNothing` and the other test bodies, several `QCOMPARE` and `QVERIFY` calls either exceed that width or break at points the formatter would not pick.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Nothing is wrong at runtime. The cost is that any later formatter pass rewrites these lines, which mixes whitespace noise into real changes and makes review harder. The right fix is to produce exactly what the formatter would emit, so the file reaches a fixed point and stays there.

I considered leaving the accessors alone and only shortening the overlong lines. That would keep the mismatch between the two neighbours, and the formatter would still want to collapse `toolFolder()`. Its one-line form fits just under the limit, so it belongs on one line. `runs()` does not fit, so it moves into a brace block. Swapping their shapes is simply what the formatter does, so I follow it rather than pick a style by taste.

For the long assertions I keep every expression identical and change only the break points. In `missingBuildIsReportedAndEachFileFails` the expected message is a long concatenation of `QStringLiteral` pieces with `a`, `b` and `problem`. I re-wrap it so `messages.at(1)` stands alone as the first argument and the concatenation continues on indented lines. The order of operands must stay exactly `"Done..."`, `a`, `": The tool is not available: "`, `problem`, `"\r\n"`, `b`, the same literal, then `problem`, or the comparison changes meaning. The same care applies to the parenthesised `QStringList` in `secondClickIsIgnored`. Its extra parentheses must stay because they stop the macro from splitting the braced list at the comma. In `closingTheWindowEndsTheRun` the `QDir(...).entryList(...)` chain breaks before `.entryList`, and the flag combination `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` stays intact.

Nothing else should need to change for this. The formatter configuration is already in the project, and no declarations or signatures move. I should still run the formatter over the whole file afterwards, in case other hunks drift the same way. Its output is authoritative, and I should not hand-tune anything it would undo.

For verification, the formatter in check mode should report no differences for this file. The test suite should build and pass exactly as before, with the same expected strings, counts such as the `6` runs after the second click, and flag values like `48` and `0`. The string literals with their `\r\n` sequences must be byte-for-byte unchanged. A quick comparison of the file with all whitespace stripped, before and after, would confirm that only layout changed.